When a language switch applies the stored translations, a combo box's item list is replaced in place and the user's chosen item is kept. A stored Text entry for the same combo, captured when strings were collected, must not undo that. Otherwise switching language silently takes away the user's selection.

The existing test sets up a combo with Red, Green, Blue, picks item 1, gives the Items line a French translation in MultiLines, calls ChangeLanguage, and checks that the list and the combo keep their state. What it leaves out is the realistic case where collecting also stored the combo's Text, "Red", with the translation "Rouge", in OtherStrings. If applying that line after the Items swap sets Text to "Rouge", the combo would jump back to the first item and lose the user's pick of Green.

I want the test to include that Text line so it pins down that the item index wins over the stale collected text. Afterwards the combo should show "Vert" at index 1, not "Rouge". The expectations already in the test should stay as they are. If the apply step does let the Text override the index, I will need to look at how a combo's Text and Items are ordered or reconciled on apply. The fix would make the item the combo has selected take precedence over a Text captured at collect time.